With class balancing on, a grouping run can fail to finish or refuse the roster when a class's cap cannot be met in the groups still open. An example is a rule group that already holds more of that class than the cap, with only that class left to fill its last slot. Such runs should still end, seat everyone, and keep rule slots' classes.

The per-class cap is computed once for the class. By the time a begun group needs its last member, the only people still waiting may all be of a class that group already exceeds. A draw loop that keeps redrawing until it finds someone under the cap then probably never ends, or the run refuses. The bard-only balancing case in the property tests points to the same trap. I don't want to recompute caps globally or loosen balancing everywhere. Instead, when no waiting candidate can satisfy the cap for a particular placement, the cap is dropped for that one placement only, so the loop always terminates. Balancing still applies whenever it can be met.

The test pins the concrete case: seven clerics and five warriors, with a rule of five CLR slots in G1 and five WAR slots in G2. Over seeds 1 to 10, both groups must end with 6 members, and group 0 must hold only clerics. The property test should add bard-heavy random rosters with chkf set and brdf random. It checks that every participant is seated once and that the main groups are full except the partial one. The benchmark should flag a refused roster as an error instead of quietly discarding the result.